Switching providers takes a backup before it has checked that the rendered config.toml names a model and that auth.json is a JSON object. A switch that is bound to fail still creates a snapshot, and that snapshot can prune older backups. Every check that can refuse the switch should run before any backup is taken.

Right now write_codex_config_files does the text checks itself, require_config_model and the auth.json object check, and only then writes config.toml and auth.json with rollback. switch_provider calls create_backup first, then renders, reads the auth text and validates, and only learns inside the write that the texts are bad. By then the backup already exists. I want the checks pulled out into check_codex_config_texts and declared in this header, so switch_provider can call it before create_backup. Passing a dry-run flag to the writer would tangle writing with checking, so a separate function is cleaner.

write_codex_config_files keeps calling the same checks first, so its other callers behave as before. It also clears stale temporary files beside config.toml and auth.json before writing. A test should pin down that a provider whose rendered config has no model, or whose auth text is not a JSON object, fails the switch, creates no new backup and leaves the existing backups unchanged.